Starting or stopping continuous capture only tells the client yes or no. The client also needs to know which run and which server session its request started or stopped. Without that it cannot match later events to the capture it asked for, or notice that the server restarted in between.

Today the capture service declares StartContinuous and StopContinuous with a BoolValue reply. The implementation fills that reply from hub_.Start() and hub_.Stop() with nothing but the success flag. On the client, DataCaptureService records a refusal and returns the flag, so any run or session identity the hub has never reaches the caller. I want both RPCs to answer with orrinclient::ContinuousReply instead, carrying value, run and session. The hub's RunReply outcome can then go out as it is, through one small Fill helper shared by start and stop.

I am not adding a separate query RPC, because that would race with the start or stop it is meant to describe. The header declarations, the implementation, the test server overrides and the client callers all change together. The client should report runs_ only on success and return false on refusal. A test should check that a successful start and stop each hand the server's run and session to RunState, and that a refused call does not.